The EMF fuzz target stops at the player. When an enhanced metafile has records the player leaves to the general converter, the target only reports "not played", so those records are never drawn. That converter code goes unfuzzed. The target should carry such files on through the converter, so its drawing path gets fuzzed too.

Today fuzzEmf reads the metafile and plays it into a small picture. Its outcome is "refused", "played" or "not played", and "not played" covers two cases: an empty frame, and records the player hands to the general converter. In the second case the input is dropped, even though the converter is exactly the code that would draw it. That is a gap in coverage. I want the target to pass those inputs on to the converter and draw them as well. A successful conversion gets a new outcome, "converted". "Not played" narrows to an empty frame, or records the player leaves that the converter also does not draw.

The header comment needs to describe this, and the outcome strings must match whatever the implementation returns. Any code that tallies outcomes probably needs a look too. A test should check a few things: an empty frame still gives "not played"; a file with only records the player handles gives "played"; and a file that needs the converter gives "converted", not "not played". The picture should stay small along the converter path as well.